The switch statements in the tests and the menu/plate lookup code don't match the formatting the rest of the project is moving to. Short one-statement cases sprawl over several lines, and a few long calls and includes are wrapped or ordered oddly. We want consistent, compact formatting so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In the seen-record reset test, the switch on trigger puts each case body on its own lines. Save asserts g.SaveSlot(2), Load asserts g.LoadSlot(1), and GameClear calls g.RecordClearedGame(), each followed by a separate break. That takes nine lines for three trivial branches. The lookups menuItemAt and roomPlates in another file have the same pattern. The cause is the formatter configuration, which probably does not allow short case labels on a single line. The same formatting pass also reorders includes alphabetically (iostream before limits) and rewraps some long expressions in the audio tests.

I'd rather let the formatter apply the style uniformly than hand-edit only this test, since piecemeal edits would drift again on the next format run. Each case stays a single statement plus break or return, so joining them is purely cosmetic. The assertions, slot numbers and EXPECT checks on aMarks and bMarks stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check.